Scripts in the host's script language have no two-component point. They can build a point3 with `point3 x y z`, and they can write colours, but `point2 x y` does not exist. A two-number bracket literal is also not produced as a 2D point. Scripts that work with 2D positions, such as UI coordinates, cannot build or compare those values. Add `point2` so that it behaves like the language's existing point values.

Right now the file registers the script globals and functions. `ColorFn` and `Point3Fn` each check their argument count and turn the arguments into components through `Component`. Nothing builds a two-component point. The value type now has a Point2 kind, and it comes with display, equality, arithmetic, negation and member access in the other files. This file only lacks the constructor function and its registration.

I'll write `Point2Fn` the same way as `Point3Fn`. It calls `call.RequireArgs(2)` and feeds both arguments through `Component`, so non-numbers fail the way they already do for point3 and color. It returns `ScriptValue::Point2`. I'll register it as "point2" next to "point3" and update the header comment that lists the built-ins. I won't make point3 accept two arguments instead, because that would blur the kinds. The arithmetic code deliberately refuses to add a Point2 to a Point3. A test should check several things. `point2 1 2` should print as a two-component bracket. It should compare equal to an identical point2. With one or three arguments it should raise the usual argument-count error, and a non-numeric argument should raise the same error point3 gives.